The downloaded-measurement CSV keeps its own copy of the field escaping and its own header, separate from the history export's. The two can drift apart. Downloaded rows should be written exactly as exported history rows are, with the same escaping and the same header.

Today this file defines its own CsvField. It prefixes a leading =, +, -, @, tab or CR with an apostrophe. It then quotes the field when it holds a comma, a quote, CR or LF, and doubles any inner quotes. MeasurementCsvRows uses it only on the device name. The header file also spells out its own kMeasurementCsvHeader string. The history export probably has the same rules, so there are two copies that can drift. Rather than keep this copy and sync it by hand, I delete it and call history::CsvField. I also set kMeasurementCsvHeader to history::kCsvHeader, which means the header includes history/history_export.h. The ctl CsvField declaration goes away too. Any other caller of ctl::CsvField still needs a look. The GCC -Wrestrict note went with the old insert, so I still need to check whether the history version avoids that warning.

A test should check that MeasurementCsvRows output matches the history export byte for byte. That means CRLF line ends and the same formula prefix and quoting for a device name such as "=a,b". It should also check that the header strings are equal.